The OpenGL picture loader lower-cases the file name it is handed by writing into the caller's buffer. As a result, a caller's string comes back altered, and a caller who passes a literal or other read-only text has it overwritten. The loader should still open the file, and find its extension, under the lower-cased name, but it should leave the caller's text exactly as given.

Today the OpenGL copy lower-cases the name in place. The existing test, OpenGLCopyLowerCasesTheCallersName, pins that down: it passes a name with an upper-case "\DATA\PANEL.TGA" and then expects the caller's string to come back fully lower-cased. That mutation is the problem. The wanted behaviour is for the loader to work on its own lower-cased copy of the name and use that copy to open the file and pick the format from the extension. The caller's buffer should never be written. The Direct3D copy already takes the name as given, so the two paths would then agree on what the caller sees.

I'm renaming the test to OpenGLCopyLowerCasesTheNameItOpens and adding a comment on the new contract. It keeps a copy of the name before decoding, checks that the 9-pixel-wide image still decodes from the lower-case file on disk, and then checks that the name equals the saved copy. The picture test for LoadImageFile gets the same treatment. It now passes c_str() rather than data(), and it checks that the loaded image's width is 4.